Three start-up annoyances need fixing. First, if the settings file holds a page shape the conversion refuses (columns or characters per column empty, below 1, not a number, or together a page too large), the very first thing the user sees is a refusal about something they never typed. The start should instead use 10 for the unusable value and say in the status line, once the start-up conversion ends, what was reset. Second, a restored window that was shrunk to fit can still stick out past the right or bottom screen edge. Third, a window closed maximised comes back at normal size under some window managers, such as openbox.

Today startUp copies whatever settings_.columnsText() and settings_.charsText() hold straight into columnsBox_ and charsBox_. A stored empty value stays empty, and that is deliberate: the current test storedEmptyPageShapeStaysEmpty pins it. The start-up conversion then refuses it with a message. That made sense as faithfulness to what the user left, but a hand-edited file or a box left empty at close now greets every start with an error. I want any stored value the conversion would refuse to fall back to the window's own first value, kTen. A value never stored still leaves the box alone, as before.

To judge "would refuse", I should ask the same code the conversion uses rather than re-implement the rules. readPageShape returns a Refusal or a PageShape, so I check each value on its own, paired with kTen, to learn which one is bad. If both pass alone, I read them together and ask pageTooLarge against the first built-in border set. That set is probably the border in effect at start, but it is worth a look. In that combined case no single value is at fault, so both stored values count as refused, but only those actually present. A missing one is refused by nothing. I keep this in a small free function returning two flags, so startUp only has to restore or collect a note per box. The note itself ("配置中的…无法使用，已改为10", with quoted values joined by 、) waits in startUpNote_. finishConversion shows it in place of the idle status, unless replaced characters take priority, and clears it after the first conversion so it never reappears.

For placement, placeWindow already bounds the stored normal rectangle's size to the available area. It does not move the rectangle, though, so a window whose saved top left sat near the far edge can still hang off the right or bottom. I clamp left and top so the rectangle ends inside the area, with its top left never moving above or left of the area's own.

For maximising, placeWindow currently sets Qt::WindowMaximized before the window is shown. Openbox takes such a window at its normal size, and Qt then believes it. I want to defer the request: placeWindow records maximiseWhenShown_, and showEvent consumes it. The request should go out only once windowHandle() reports the window exposed, the way a click on the maximise box would arrive. Exposure may lag the show event, so I poll with a single-shot timer, kExposeRetryMs apart, up to kExposeTries times, and then maximise anyway rather than give up. If the window meanwhile became maximised, went full screen, or was hidden, I stop. The normal geometry already set stays as the restore-down size.

The header needs maximiseWhenShown_, startUpNote_ and maximiseOnceExposed, and the source needs QWindow for the exposure check.

For tests, the old empty-stays-empty test goes away in favour of a data-driven one. The cases are: below 1 together with no number; stored empty beside a sound value; a single stored zero; both values too large together; and sound values that stay. Each should check that no message box appears, what the boxes hold, that the title shows seconds, and the exact status text. Typing -3 afterwards must still be refused as before. The placement test now has to wait for isMaximized with a retrying compare, since maximising happens after show.